The windowless console build has no way to export the time-distance diagram of a run. I want to name an SVG file on the command line, with a --graph option, and get the diagram of the trains' actual paths written there when the input ends. If the file cannot be written, the program should exit with status 1 so scripts notice.

The console session today holds the options (timetable, scenario, seed, from, answer-no, summary), runs the input lines and can print a summary at the end. The host now records the trains' paths every simulated second into its Tijdweg() diagram and clears it when a new world is installed. But the console has no way to get that recording out, and the exit status is always 0 at the end of the input. I add a graph path to ConsoleOptions and a WriteGraph(path) method on ConsoleSession. It renders the recording through the host's core and returns false with a Remark when there is no core or the SVG cannot be written.

Doing the writing inside the session keeps main thin and reuses Remark for the error text. The edge cases are an empty path, which means no diagram at all, and a session without a loaded core, which must fail cleanly and not crash. A test should check that a valid path gives a file and status 0, and that a path that cannot be written gives the remark and status 1.